Every track has to share one sky box, and the ground-and-sky art test enforces this by requiring each track's sun to match the sun in the shared sky description. That means no track can have light that comes from a different direction without the painted sun and the lens flare ending up in the wrong place. Each track should be able to get a sky painted with its own sun, so the sun in the sky sits where its light comes from. The art test should keep checking only what the sky description itself promises.

The sky test currently does two things. It opens fernbottom.track and millbrook.track under data/tracks, reads each "sun" line with an istringstream, and expects the three components to equal d.sky.sun within 1e-9. Then it repaints the sky with cloud_cover set to 0 and checks that the brightest texel points toward that sun. The first check is the real problem. It only passes while every track uses the one sun baked into the shared sky, so it makes a single art description control every track's lighting. A track with a different sun would fail it, or would silently show a sun in the wrong place if the check were simply deleted.

The fix is to let the track generator paint a sky for each track. The face-writing loop and the PPM writer move out of groundgen's main into the groundgen library as write_sky, which writes into a given directory and returns false with an error message in *error. Then write_track and generate_track can take an optional sky description. When it is given, they paint the sky with the track's own sun and name the new faces in the track's lighting. When it is empty, the track falls back to the shared default sky, so existing callers keep working. groundgen's main becomes a single call to write_sky.

In this test I drop the track-reading loop and the sstream include. I keep the brightest-texel check against the described sun, and I reword the comment and the test name so they refer to the description rather than the tracks. The per-track check belongs with the track generator. That test should generate with a small, cloudless copy of the art sky, load the track without warnings, and check that the lighting names "@dir/sky-n.ppm" through "sky-env.ppm". It should then check that the whitest texel, rather than the brightest, lies toward the track's sun, since the pale horizon haze is bluer than the sun's disc.